The add-files tests assume that the add-time check of new entries has finished by the time a button handler or posted drop call returns. That assumption is about to stop holding: the check, and searching, should be able to run without keeping control until they finish. Once they do, these tests would read the list and the check reports while the check is still running, and fail or pass by luck. Each test should wait for the check to end before it asserts, and should fail clearly if the check never ends.

Right now each test in this class calls the handler directly: `PushButton1_Click`, `PushButton6_Click`, or a drop followed by `sendPostedEvents` for the queued MetaCall. It then compares `w.list()`, `w.checkReports()`, `w.boxes.shown` and `w.dialogs.requests` straight away. That only works because the add-time check probably runs to completion inside the call, pumping events as it goes. The drop test's comment even says so: "the walk pumps before anything is added; the check pumps afterwards." When the check runs on its own, the reports and message boxes can arrive after the handler returns. Every assertion after an add then races it.

I want one shared way to wait for the end of the check, and a matching one for searches that other tests will use in place of `PushButton7->click()`. That belongs in the shared test support, next to `TestWindow`. It should return a bool so each call site can be wrapped in `QVERIFY` and fails at that line if the check does not finish. I could use `QTRY_COMPARE` on `checkReports().size()` at each site, as one other test already does for its reports. But many of these cases expect no new report, or the same count as before, and a count that already matches tells me nothing about whether the check has finished. Waiting on the check itself is the only general condition. I place the wait right after the handler and before the first assertion, so even the dialog requests and message boxes are read in a settled state.

The edge cases need care. When the open dialog is cancelled, or the 300-entry limit refuses the batch with a message box and adds nothing, there may be no check running at all. The wait has to return true promptly then, not hang. In the loop of four clicks, I wait after each click rather than once at the end. Otherwise a second add could start while the first check is still going, and the final report count of 5 would depend on how overlapping checks merge, which is not what this test is about. For the drop test, the wait goes after `sendPostedEvents`, because the MetaCall is what starts the walk and then the check. Waiting earlier would find nothing running and return at once.

The pointer sampling in the folder-drop test hooks `w.pump.onPump` and records `mousePointer()` while the list still has 2 entries. That still describes the walk. The comment's second half no longer holds, though, so I change it to say the check runs afterwards instead of pumping. I leave the hook itself alone here; in the add-check test, where the sampling has to cover the check too, it moves to a tick hook. Whether this test's hook needs the same move depends on whether the walk still pumps, which still needs a look.

Beyond this file, the same wait goes after every add path in the other window tests: the folder-report test (which then needs the window support header), argument opening and drops, the samples button, and the OCR window test. Searches switch to the search counterpart, and the add-check `Window::check` helper waits too, so callers get the old settled behaviour.

What the tests should pin down stays the same: the list order, report counts, dialog titles and initial folders, and message texts. Only now they are read after the check has truly ended, and a check that never ends turns into a clear failure instead of a stale read.